The directory-search test fixture's listing helper only lists the fixture's top-level temporary directory. Checking that an empty subfolder yields nothing therefore needs a hand-written call to ListFolder plus a separate emptiness check, which reads differently from the neighbouring assertions. The helper should be able to list any subfolder, so that the empty-subfolder case is a single sorted-names comparison like the others.

Right now Listed always passes dir_.path() to ListFolder, expects it to succeed, and returns the entry names sorted. The empty "sub" case in MasksAdmitHiddenSystemAndFoldersOnlyWhenTheyHoldThem cannot use it, so it calls ListFolder on dir_.Path("sub") directly into the local vector none and then checks none.empty(). I am adding a trailing folder parameter that defaults to an empty string and passing dir_.Path(folder) instead of dir_.path(). That way every existing call stays unchanged, and the sub case becomes Listed("*", kAttrAny, "sub") compared with an empty vector. One thing I need to confirm is that dir_.Path("") resolves to the same directory that dir_.path() returns, probably the root joined with nothing. If it adds a trailing slash, ListFolder has to accept that.

The "absent" case stays a direct call, because Listed wraps ListFolder in EXPECT_TRUE, and that case must check a false return and errno being ENOENT. It still needs the none vector, so I keep that declaration. The assertion that has to hold is that listing an existing empty subfolder succeeds and yields no names.